Parser errors are raised with bare integers such as 30 and 31. These numbers carry no meaning at the throw site, so a reader cannot tell which message a given code produces. It is also easy to pass the wrong number by mistake. The linear-expression checks in CheckLinear are full of these literals. They should name the error they report, "expected linear expression" or "expected linear constraint", and the compiler should reject anything that is not a real parse error code. The codes and the messages users see must stay exactly as they are.

CheckLinear walks an expression for a linear (real) problem and throws a ParserErr whenever something is not linear. Cases include a product of two linear shapes, any non-constant operand under an operator other than plus, minus or times, and a SUM or SCAL_PROD node that is not a GenLinearSum. It also throws for a leaf whose type is neither constant nor a float variable. All of these pass the literal 30, except the case of a variable that is not a float variable, which passes 31. The only way to know what 30 or 31 means is to look it up in the message table.

The ParserErr constructors now take a ParseCode enum in place of int and cast it back to int for Platform::Error. That means every call here must change, or the file will no longer compile. The message table now keys on ParseCode as well. The code that GetCode reports and the text of each message therefore stay the same, provided the enum values are the old numbers. I map 30 to ParseCode::kExpectedLinearExpr and 31 to ParseCode::kExpectedLinearCon. The mapping to 31 matches what GenBinary and GenLogical already use for comparisons and connectives that have no place in a linear program. I could have left the int overloads in place next to the enum ones. But the point is that every throw site names its code, so I drop them and let the compiler find any stragglers.

Nothing about control flow changes. The SetColumn adjustment on the SUM and SCAL_PROD error still works on a ParserErr built the same way. The Shape logic is untouched, and the operator and the empty text arguments are passed through unchanged. One line gets too long, so the TIMES check wraps its throw onto a second line.

Tests should pin down that a product of two float variables, and a plain integer variable in a real problem, still report codes 30 and 31 respectively, with unchanged message text and line and column. The static_cast makes this depend on kExpectedLinearExpr being 30 and kExpectedLinearCon being 31. That is worth a static_assert or a test, and the enum definition needs a look.